The start-up and data-segment code (vector table, stack set-up, JTAG and external-memory set-up, handler-flag reset, system variables, .DSEG/.ESEG listings) builds every instruction line by gluing the writer's MnemonicIndent and OperandSeparator strings together by hand. Each call site picks its own gap, and nothing says which gap a line is meant to have. This section should go through the output writer's shared instruction-line forms like the rest of the generator, so the layout lives in one place. The generated .asm must stay exactly as it is today, down to every tab and space.

At the moment most emitters in this file copy `st.out.MnemonicIndent` or `st.out.OperandSeparator`, or both, into locals `mi` and `os`, then concatenate strings. The two-tab `mi` sometimes sits between mnemonic and operands, as with `ldi`, `out`, `in`, `ori`, `sts` and `clr`. The one-tab `os` sits there for `rjmp`/`jmp`, `sbiw`, `.equ`, the `.byte` lines and every `.ORG` line except the per-vector ones. Some lines have no leading indent at all: `.ORG 0x0000`, the per-vector `.ORG` lines, `.equ`, the data-segment `.ORG`, and the label-led `.byte` rows. The intent is never written down. Each line's layout is just whatever its string happens to contain, and that is why I want to move it behind the writer.

The writer now has a `Sep` enum with `kWide` (MnemonicIndent) and `kNarrow` (OperandSeparator). It also has `Instr` overloads and a general `InstrAfter(lead, sep, mnemonic, operands)` that takes its lead as it stands. I map each existing line onto one of these with the gap it has today. Plain indented instructions become `Instr(Sep::kWide, ...)` or `Instr(Sep::kNarrow, ...)`. Bare mnemonics such as `reti`, `.CSEG`, `.NOOVERLAP`, `.OVERLAP` and the segment name become the one-argument `Instr`, which writes MnemonicIndent and the mnemonic only. The `_Reset:` line goes through `Label`, which I expect to write the same "_Reset:" text; I should confirm that.

The unindented lines are the reason I use `InstrAfter` rather than the labelled `Instr` overload. The header says that an empty label there gives the plain line, meaning MnemonicIndent in front. That would shift `.ORG` and `.equ` away from column zero. `InstrAfter("", ...)` keeps the mnemonic at the start of the line. The vector `.ORG` lines keep the wide gap and the others keep the narrow one. `SystemVar` and the data-segment `.byte` rows pass their hand-padded "name:" plus separator, or `DataSegmentPad`, as the lead. That keeps the padding each routine already computes.

A few quirks have to survive exactly. The data-segment `.ORG` and `.byte` operands keep their leading space (" " + value), and the second `sbiw` keeps "yl, " with its space. The operand strings carry these, so I pass them through unchanged. `kHandlerRunning` can no longer be added to a string that starts with `mi`. I wrap it in `std::string` before appending ",zl". I believe it is a character constant, but that still needs a check. The `waitState` ternaries go in as operand text unchanged.

Outside this file, the same conversion applies to the mid-program `.DSEG`/`.byte`/`.CSEG` block in the DIM parser. Its `.byte` row keeps a lead of name, colon and MnemonicIndent with the narrow gap. `WriteRows` in the text-rows code moves its gap choice into a helper. The UART set-up drops its local `Line2`/`CallLine` helpers. The `mi`/`os` locals here disappear completely. Other generators probably still concatenate by hand and could be converted later. Each one should go through the same line-by-line gap check.

The test that matters is byte-for-byte output. I would compile programs that reach every branch here and compare the .asm with today's output:
- a device with more than 9000 flash end (jmp) and one below it (rjmp)
- used and unused vectors
- RAM above and at most 256
- each stack-size range
- JTAG off
- external memory with and without wait states, including an `xmcra` device
- handler argument areas
- variables placed at fixed addresses
- XRAM variables above RAMEND

Any tab drift, especially in the column-zero `.ORG` and `.equ` lines, would show up there.